The list of pages for a folder, used by the open-all dialog, comes back sorted alphabetically with .html, .htm and .php files mixed together. That is not the order the application is meant to use. Pages should come in three groups: .html first, then .htm, then .php, with any letter case accepted. Within each group the names should keep the order the folder itself returns them in, not be sorted. This order decides what the dialog lists and which document ends up in front after opening all of them, so it needs to be right.

Today FolderPages::list returns the page names of a folder sorted case-insensitively. The current test expects a.HTML, b.htm, C.Htm, c.htm, Index.html, index.html, x.PHP, x.php, so the extensions are interleaved. The wanted order is by extension group, .html then .htm then .php, matched without regard to case. Each group should keep the raw order in which the directory yields its entries. The cause is simple: the listing sorts, and it does not group.

The obvious fix of sorting by extension and then by name is wrong, because inside a group no sort is wanted at all. I plan to read the directory once in its native order, probably through a directory iterator that applies no sorting. Then I keep the entries that are pages and emit them in three passes, one per extension. That gives a stable grouping. I need to confirm that whatever directory API I use really hands back the system's order and does not quietly sort.

The filtering rules stay the same. A folder whose name ends in .htm, such as sub.htm, is not a page. Hidden names like .hidden.htm and the bare .htm are excluded. So are htm, page.htm0 and note.txt. A name such as a.htm.html belongs to the .html group only, because only the final suffix counts, so it must not also appear under .htm. isPage stays case-insensitive and still rejects a.html.bak. A folder that is missing or empty gives an empty list.

The test cannot hardcode the within-group order, since readdir order depends on the filesystem. So the test reads the folder's raw order itself, skipping the dot entries. It then builds the expected list by walking the three extensions over that raw order and keeping only the nine real pages. It checks that the count is nine, which catches any of the nine pages missing from the raw order. I also add a small case with a.php, b.htm and c.html, whose alphabetical order is the reverse of the group order. It must come back as c.html, b.htm, a.php, which proves that grouping wins over name order.

The open-all dialog depends on this listing. Its test has to change from A.HTM, b.htm, c.php to files that show the grouping: a .html, a .htm and a .php. That test should also pin down that, after opening all of them, the last listed document, c.php, is the one in front.